An open recordset keeps every row of its result as a list of QVariant values for as long as it stays open. For large results this uses a lot of memory. Open recordsets should hold their rows in a more compact form. Results returned by code that walks through rows should behave as before.

Both ways of opening a Recordset, from source text with a Connection or from a Command, currently get a full ResultSet from Session::execute or CommandState::run. They then hand it to RecordsetState::adopt, which keeps a QList<QList<QVariant>> alive while the recordset is open. That per-value QVariant overhead is the cost I want to remove. I'll make ResultSet and a compact variant two instances of one Result template and give Session a virtual executeCompact. Its default compacts execute()'s rows, and the SQLite-backed session can append each column straight into the compact store as it steps, so it never builds the QVariant lists.

The alternative of compacting inside adopt would still build the full lists first, so it gives no saving during the read. In Recordset::open I switch to executeCompact. CommandState::run and its two helpers must return the compact type. Procedures still come back as a ProcedureResult, so runProcedure compacts the ResultSet it holds. Tests should check that text, timestamps, booleans, large integers, blobs and nulls read back unchanged through a recordset. They should also check that a procedure's outputs are still written back to its parameters.